In this benchmark file, the resample and peaks benchmarks load the ten-minute WAV file and ignore whether the load worked. If it fails, they quietly time work on empty audio and report numbers that look valid but measure nothing. Setup failures should stop the benchmark with a clear message.

Right now BM_ResampleTenMinutesTo48k and BM_PeaksOfTenMinutes call loadWavFile(tenMinuteFile(), data, nullptr) and drop the result. If the file is missing or unreadable, data stays default-constructed, and the loop then times resampleAudio or computePeaks on nothing. The same pattern of ignored setup results shows up across the other benchmark files: publishGraph, engine start, instrument rebuild, findParameter, settings set and save, and saveProjectFile. So I want one shared helper in a BenchSupport header, under ostrel::bench, that takes the boolean result and a short description and aborts loudly when setup fails.

A plain assert would be compiled out in release builds, and benchmarks normally run in release, so it would not help. Adding a custom error path to each benchmark would just repeat the same code. I only wrap the setup call. The timed loop stays as it is. To check this, I would point tenMinuteFile() at a missing path and confirm the run stops with the message "load the ten-minute file" instead of printing timings.